When a Launchpad page is removed, the current page does not change. If the page shown was the last one, the current page ends up past the end. If an earlier page was removed, the current page silently moves to a different page. The current page should stay on the page the user was viewing and always stay in range, so presses and searches never read a page that no longer exists.

Right now removePage calls bindingPages.removePage, and if that succeeds it also removes the matching padClipState page. It never touches state.currentPage. The header comment even says the current page is left as it is. So removing the current last page leaves currentPage equal to the new count, which is one past the end. Removing a page before the current one shifts every later page down by one while currentPage keeps its old number, so the view quietly jumps to the next page.

The fix goes in removePage itself, so every caller gets it. If currentPage is greater than the removed index, I decrement it. Then I clamp it with jlimit to the range 0 to getNumPages() − 1. When the current page itself is removed, the index stays the same, so the view moves to the page that followed it. If it was the last page, the clamp puts it on the new last page. I return early when the removal fails, so bad indices leave everything alone. The header comment needs updating to say the current page follows its page and is clamped.

For tests: removing page 31 while on page 31 must leave the current page at 30. A later setCurrentPage(40) must also leave it at 30, since that call probably ignores out-of-range values. The pad-press test that relied on a stale page 7 should now check that the current page lands on 6. It then has to set state.currentPage back to 7 by hand to keep covering the out-of-range path.